When the corner tool (filleting or chamfering) joins two paths, or reshapes a single path, any dimension measuring those paths loses its grip. The first path's anchors are rewritten and the second path is disposed, and nothing moves the measurements along with them. A dimension that measured points on either path should still measure the same points on the path that holds them after the corner is made.

Right now MakeCorner builds the cut, writes its anchors into one.click.path with WritePathSegments and returns straight away when samePath is set. Otherwise it copies two's art dictionary into one and disposes two. Rewriting the segments renumbers points, and disposing the second path orphans anything that measured it, so a dimension probably ends up pointing at the wrong anchor or at nothing. The trim, extend and subdivide tools are getting the same treatment through MeasuredArtEdit. The pattern is to Take every path before the edit and Carry the resulting handles afterwards, so I use it here too rather than patching dictionaries by hand.

I Take one.click.path, and also two.click.path when the paths differ, before WritePathSegments runs. I have to drop the early return for samePath, because that case still needs Carry. The dictionary copy and the DisposeArt call stay where they are, inside a !samePath block, and then I Carry to the single surviving path. Each step still returns its error on failure. A test should set up dimensions on both paths, make the corner, and check that the dimensions follow their points onto the merged path. It should also cover the same-path case, where points get renumbered.